The recirculation controls still act on the plant's true values. Load following reads true reactor power, core flow and vessel level. The runback check reads true core flow and level. The emergency cooling, pressure regulation, level control and the nuclear instrument displays now read through the instrument channels, so these two controls are the odd ones out. An instrument fault on power, flow or level cannot mislead them the way it would a real plant's controls. They should see what their instruments read. The core flow instrument should also reflect the flow after the minimum-flow line has raised it.

Today RecircLoadFollowControl takes its power from s.ReactorPower, and it checks s.CoreFlow against loadFollowMinFlow and s.RPVLevel against lowLevel. RecircRunbackCheck ends the runback from s.CoreFlow, s.RPVLevel and FeedPumpsRunning. MinimumCoreFlowLine returns early when power is at or above kMinimumFlowLineEndPower. Otherwise it floors CoreFlow up to the line. The neighbouring models now call SenseInstruments and use the Sensed* fields. Because the recirculation controls do not, a faulted power, flow or level channel leaves them untouched, and that is the inconsistency to remove.

In both control functions I will call SenseInstruments at the top and read SensedAPRMPower, SensedCoreFlow and SensedRPVLevel in place of the true values. FeedPumpsRunning stays as it is, since it is a pump count and not a transmitter reading. For power I take the APRM channel rather than a sensed reactor power. The load-following mode follows what the APRM shows the operator, and the header already ties this file to APRMPower. The APRM display clamps to zero below aprmMinReading, but I do not need that clamp here. The only power comparisons are against loadFollowMinPower and the load set, and those sit far above a one-percent reading.

I refresh the readings inside each function rather than once per tick because values move within the tick. The flow functions write CoreFlow before the reactivity update. The IRM and APRM updates run before these controls. MinimumCoreFlowLine can raise CoreFlow in the driver after the models. A single early snapshot would feed the controls stale values. For the same reason MinimumCoreFlowLine must end with a fresh sense, so the core flow instrument sees the raised flow. That means turning the early return into a guarded block so the sense runs at every power, including at and above the end power where the line does not act.

MinimumCoreFlowLine itself keeps using the true ReactorPower and true CoreFlow. It enforces a physical limit on the plant, not an operator or control decision, and it should not be fooled by a bad channel.

A few edge cases need care. If SenseInstruments draws random noise, calling it several times per tick could change the random sequence. That needs a look, and since the emergency cooling module reseeds before it senses, ordering probably matters. The load-follow exit still posts the low-power interlock line only when power is the cause. A low sensed flow alone ends the mode silently, as before. The header comment should say that these two controls read power, core flow and level through their instruments.

Tests should pin down that with no fault the sensed values equal the true ones, so load following, runback and the minimum-flow line behave as before. The exception is that power now comes from the APRM reading, so the tests should use a state where it matches ReactorPower. With a faulted core flow channel reading low, load following must end without an alarm line. With a faulted level channel reading high, the runback must clear even though the true level is low. After MinimumCoreFlowLine raises CoreFlow, SensedCoreFlow must show the raised value. At power above the end power it must still reflect the current CoreFlow.